Every element of a control array stores its own copy of the array's name, even though that name never differs from the array's. Arrays grow one element at a time through Load, so each new element pays for a string copy and the memory to hold it. Elements should report the array's name through Name() without loading or keeping a copy of it. Controls with names of their own should behave exactly as before.

Right now Control keeps a std::string name_, and its constructor takes the name by value. When the control array loads an element, it placement-news T(parent_, name_, index), and that copies the array's name into every element. Name() is documented to return the array's name for array elements, so the copy holds nothing the element needs for itself. It is just a cost on every Load. The array owns its name_ and outlives its elements, so an element can point at the array's string instead.

I'll add a small ControlName value type. It holds either an owned string or a pointer to the array's string, and get() returns whichever applies. Implicit constructors from std::string and const char* keep call sites like PictureBox picBody{*this, "picBody"} compiling unchanged. A named factory, ofArray, makes the borrowing form explicit at the one place that should use it. I prefer this to a bare string_view or pointer parameter, which would force every ordinary control to manage its own storage.

The Control constructor, the documented constructor requirement for array element types, and user controls such as uctMyGrid and uctMGRow all have to switch to ControlName. Other control classes probably need the same change and still need a look. Tests should check that Name() on a loaded element equals the array's name and that a plain control's Name() is unaffected.